Reports for malformed or truncated PLY files are misleading. A binary vertex block that ends a little early is reported as a lying vertex count rather than as a cut-short file, as the PCD reader already does. When ASCII vertex lines run out, the byte count given is the size of the data after the header, not of the file. A bad list count prints as "12.000000" instead of "12". A header format line with any version other than 1.0 is accepted. The messages should name the real cause with numbers a user recognises, and unknown format versions should be refused.

Today, in lireSommets, a binary vertex element with no lists refuses with CompteTropGrand whenever n exceeds reste divided by the fixed record size. That treats every shortfall as a false count. A file that is simply truncated, which is the common case, gets the wrong explanation. The PCD reader already separates the two cases, but it does so by comparing annonces times octets against taille times 4 plus 4096. That product can overflow. I want one rule for both readers: if n/4 is greater than the records that fit plus 1024, the count is a lie. Otherwise the file is cut, and I report FichierCoupe with the whole file size (l.fin minus l.debut), the element name, the first missing record (reste / taille + 1) and the announced count. Because this rule only divides, it cannot overflow. I still need to check whether an element whose tailleFixe is zero can reach the FichierCoupe branch, since reste / taille there has no max guard.

On the ASCII path, lireLignesFixes builds its FichierCoupe reason from fin minus debut, which is only what follows the header. I will add an octetDebut parameter holding the offset of debut in the file and report octetDebut + reste, so the figure is the file size. That changes the shared signature, so the declaration, the PLY caller (l.p minus l.debut) and the PCD ASCII caller (p minus donnees) all need updating.

In Lecture, the ListeImpossible reason formats n, which is a double, with std::to_string, so a whole count comes out with six decimals. When n is whole and its magnitude is below 9e18, I will print it through long long. Otherwise, for fractions, huge values or NaN, I keep the double text. The 9e18 bound keeps the cast in range.

For the header, a format line with three words now also requires mots[2] to be "1.0" and otherwise goes to incompris, the same as other malformed format lines. Tests should cover these cases:
- A binary PLY whose vertex count exceeds the data by a few records, giving FichierCoupe with the file size and first missing index.
- A count far beyond the data, giving CompteTropGrand.
- A short ASCII PLY and a short ASCII PCD, each reporting the total file size.
- A list count of 12 in a short file, printed as "12".
- A header line such as "format ascii 2.0", which is rejected.